Several tests that cut a database connection through the statement proxy each build the same "cut" configuration by hand: proxy port, one-second read/write timeouts, one-second lock session idle, and arming the partition. These copies can drift apart. The tests need one shared way to get that configuration, so every cut test sets it up identically.

In this test, the cut case copies db_.config(), points port at proxy.Port(), sets options to "MYSQL_OPT_READ_TIMEOUT=1;MYSQL_OPT_WRITE_TIMEOUT=1" and lockSessionIdleSeconds to 1, calls PartitionNextAfter(cutAfter), and only then runs WriteInBackground. The account-registration test and the settings-save test repeat the same steps. The write-kind test has already drifted: it never sets lockSessionIdleSeconds. I am giving StatementProxy a method that takes the direct config and the statement count, arms the partition and returns the rewritten config. Keeping this on the proxy, not in a helper inside each test, makes sense because the proxy already owns both the port and the partition trigger. The method's header comment should explain why the two one-second limits are there.

Arming inside the method still happens before the connection is opened, so the order stays the same. Each caller keeps its own flow: WriteInBackground receives the result directly, the settings test assigns it to host_.db while keeping direct, and the write-kind test stores it as a const. That test now also gets the one-second lock idle, so its lock-release expectations probably need a look. The header needs to include AppConfig.h for TDatabaseConfig. The existing assertions, Partitioned() equal to 1 and the landed counts, are the check that behaviour is unchanged.